When SEQUENCE_FUZZ_PRINT is set, the fuzzer prints an input's step log only after the whole run has finished. If a sanitizer stops the process partway through, nothing is printed, and that is exactly when the steps are needed. Each step should reach stderr as it happens.

Today each step goes through note(), which pushes a line onto log_, numbered unless it starts with two spaces. Only at the end of the run, after the program check and host_.clearRecords(), does the code look up SEQUENCE_FUZZ_PRINT and write all of log_ to stderr. A sanitizer abort or crash inside a step skips that loop, so the run that matters leaves no trace. The other change here, where a huge typed magnitude range breaks the label spacing, is probably the sort of failure that is hard to follow without the steps. So the printing belongs in note(), which writes each line to stderr right after storing it, in the same form that goes into log_.

I read the environment variable once into a function-local static bool, so getenv is not called on every note. The per-line fprintf to stderr is unbuffered, which is what makes the output survive an abort. The end-of-run loop goes away so that lines are not printed twice. log_ is still kept for any other reader.